The menu editor still exposes the guides, flash and tab-order view switches as interim stand-alone actions, not as part of a picture toolbar. Users want a real toolbar with a text format row, a status line and a floating tooltip. The editor-window tests must keep working once those interim actions go.

Right now the main form builds three interim QActions, toolShowGuides, toolFlash and toolTabOrder, in buildViewTools. The tests in this file trigger toolShowGuides to turn guides on before dragging a button, and toolTabOrder to enter tab-order mode. I am replacing those actions with a picture toolbar, Picture1, a status line, Picture2, and a tooltip form. Every tool now goes through one dispatcher, Image1_Click(int index), so the three members disappear and these tests no longer compile.

I could keep the old actions as thin wrappers, but that would leave two paths to the same behaviour. So the tests should call Image1_Click directly: index 12 for guides and 26 for tab order, matching the toolbar's button numbering. Image1_Click, ToolBarEnable and SetDocStates become public, so tests can reach them. The assertions stay as they are. Guides must still report shown after index 12. The tab-order message text must be unchanged after index 26. Any other test or caller that uses toolFlash still needs a look.